Rate boxes in the startup wizard, and decimal boxes elsewhere, accept a number only in the program's language's form. A user who types "7,25" under English, or "17.5" under German, gets it misread or rejected. Every typed number should be read the same way, whichever separator the user types.

Right now rateEdit makes a plain QDoubleSpinBox with three decimals and a range up to 999.999. It sets its locale to DisplayLanguageLocale() so that it shows and parses numbers as the program's language writes them. That locale is the only parsing rule, so a decimal comma under English, or a point under German or French, is not read as the user meant. The same pattern repeats in decimalEdit, in the supplier discount box on the supplier dialog, and in the order wizard's discount box. Patching the locale in each place would not fix it. The parsing has to live in one spin box type that reads input the way typed numbers are read elsewhere, and each site should build that type.

So rateEdit creates a NumberSpinBox from core/forms/numberinput.h, keeps the decimals and range, and drops the setLocale call along with the displayformat include. The other sites change the same way. The NumberSpinBox type and its header are still to be written or checked. A test should pin down each language with both separators, for example English "7,25" and German "17.5". It should also check that the text the box then shows reads back as the same value.